Several test files repeat the same loop for emptying the engine's finished downloads, and they only clear the done list, so private finished jobs survive into later cases. The tests need one shared way to empty every finished job, public and private, leaving the files on disk. That keeps the cases independent and the fixtures consistent.

Each test that needs a clean slate copies mgr->doneList() and calls deleteDoneTask(task, false) on each entry. Since the engine also keeps a private finished list, any job left there carries over into the next case. The other test files are moving to SniffMgr::deleteFinished, so the cleanup should move too. I'll put one inline helper in the fixture namespace of this shared test header. It walks doneList() + privateList() and calls deleteFinished(task, false) for each job, so the files stay where they are. Joining the lists builds a new list first, so deleting while I walk it is fine. The header now includes sniffmgr.h.

I'm also dropping the tester's setResult wrapper. It is probably unused now, but I still need to check that nothing calls it. The page-lists and downloaded-page tests then call fixture::clearFinished instead of their own loops. The test that should pin this down is one where, after clearing, both the done list and the private list are empty.